Pages that use the custom table often react to a scan or a tick by adding an item and handing the table a freshly built configuration from inside the table's own callback. Today this breaks. When the search-submit handler or the selection handler installs a new configuration, the handler that is still running loses the state it captured. Afterwards it reads freed memory or quietly does the wrong thing. Both handlers should be able to replace the configuration and still finish safely with everything they captured. A test should cover this scan-and-add pattern.

Right now `submitSearch` calls `config_.onSearchSubmitted(...)` and awaits the task it returns. `selectionChanged` calls `config_.onSelected(...)` when `tellPage` is set. In both cases the handler is invoked straight out of the table's stored configuration. If the page calls `setConfig` from inside that handler, the stored configuration is replaced, probably by plain assignment. The `std::function` that is still running is then destroyed, along with its closure. For `onSelected` this happens partway through a synchronous call. For `onSearchSubmitted` it is worse. The handler is a coroutine lambda, and its captures live in the closure object, not in the coroutine frame. So once the lambda has been suspended and resumed, every capture it touches refers to a destroyed closure.

The smallest fix is to copy the handler into a local before calling it. The copy holds its own closure, including any `shared_ptr` captures, for the whole call and the whole `co_await`. Replacing `config_` then only drops the table's reference. I could instead defer `setConfig` to the event loop, or keep the configuration behind a shared pointer. Both would change when the new configuration takes effect, and both touch more code. Copying one `std::function` per submit or tick costs almost nothing. In `submitSearch` the copy has to be taken before the `co_await`. Nothing else in that function changes, and the existing `QPointer` guard still covers the table itself being deleted.

Edge cases matter here. After the search handler returns true, the table clears the search field, and that must still happen even though the configuration changed underneath the handler. Any other callback in the configuration that is invoked directly from `config_` and might call `setConfig` has the same hazard. Those still need a look, but these two are the ones pages use for scan-and-add.

The test should model a real page. Its `config` builds callbacks that capture `this`, the recorder and a `shared_ptr` note. A static weak pointer tracks the note of the configuration in use, and a static counter records every time a callback finds its own note expired. These statics are reached without a capture, so checking them cannot itself dangle. After showing the table, the first note's use count should be exactly 2, held only by the two callbacks. That proves nothing else keeps it alive and the test would catch a freed closure.

The test then types "Moto" and presses Return. It waits past the handler's sleep and asserts that no capture was freed, that the log reads "ajout 5 Moto", that the field is cleared and that the new row is last. Next it ticks the first row. That should log "ajout 6 coche", leave seven items and show a count label of one selected element, again with no freed captures.